Expanded memory is kept as a file, so a low file-size limit (ulimit -f) stops the program at start with the default 32 MB pool. The user is told to shrink or disable --ems, though nothing is ever written to disk. A movie's handle of a few MB is also slow to fill at start and slow to free at the end.

Wanted: expanded memory that the file-size limit does not touch, and large handles that are cheap to fill and free. The existing behaviour must not change. A logical page shown in two physical pages is still one memory, and freed pages still read as zeros when allocated again.

Today the pool is a memfd. It is sized with ftruncate and seen whole through a shared view, `park`. The frame normally holds copies of the shown pages. While a page is shown twice, the frame instead holds MAP_SHARED mappings of the fd, and `map` groups runs of consecutive pages into one call. On deallocate, fallocate punches holes so the pages read as zeros. The constructor turns EFBIG from ftruncate into a runtime_error naming the ulimit, and the FileSizeLimit test pins that message down.

The file is the cause. RLIMIT_FSIZE applies to a memfd's size, so any pool above the limit is refused. The pool is also shmem backed by 4 KB pages, so a handle of a few MB costs many faults when it is filled and many pages to drop when it is freed. Shrinking the memfd or catching the error more kindly would not help, because the limit stays in force as long as the pool is a file.

I will make `park` private anonymous memory with MAP_NORESERVE, reserved `kHuge` larger than needed. I round the start up to a 2 MB boundary, unmap the head if there is any, and unmap the tail. The tail is always non-empty, because the alignment gap is at most kHuge-1. Then I advise MADV_HUGEPAGE under an ifdef. Where huge pages are not available, 4 KB pages still work. Deallocate becomes MADV_DONTNEED, which on private anonymous memory also reads back as zeros, so the `stale` bookkeeping does not change.

Private memory cannot be shown in two places as one memory, so double showing needs some shared memory. Four pages are enough: `scratch`, a MAP_SHARED|MAP_ANONYMOUS block created the first time a page is shown twice. Each distinct page that is shown gets the scratch page of the first physical slot showing it. `held[]` records which pool page each scratch page holds. Each slot becomes a view made with mremap at old size 0, which duplicates a shared mapping instead of copying it. Unmapped slots get PROT_NONE anonymous memory. Double showing is rare, so `map` does not diff against the old state. Every change first copies all held scratch pages back to the pool, then starts over. `to_copies` also gives the scratch pages back before blanking the frame.

One edge case is freeing a handle while the frame holds mappings. `drop` used to return early in that mode. Now it has to clear any `held` entry for a page of that handle, or the next give-back would copy the dead bytes over a page that was just zeroed. The destructor must unmap `scratch`. The fd, its close calls, and the fcntl, stdexcept and string includes all go. The comments about the memfd, in this file, the header and on SpareDriver, need rewording. The FileSizeLimit case for the default pool now expects the run to reach its time limit rather than stop with the message.

The new test should show two pages each shown twice at once, with writes visible through either view. It should free one handle and check that its slots become unmapped while the other page keeps its bytes, including a write made after the free. It should check the bytes survive a return to copies, a second double showing, and a page shown three times. Finally, the freed pages should read as zeros when allocated again.